The same table of JSON number cases (overflow, underflow, exponent forms, negative zero, trailing zeros, very long integers) is copied into several CLI tests that check numbers pass through as doubles. The copies can drift apart. The cases should live in one place so every command is held to the same expectations.

Right now the Corvane test ResultNumbersPassThroughDoubles declares a local Case struct with number and printed fields. An empty printed means the number is refused. The test then loops over seven cases, from "1e400" through "12345678901234567890123". The SecretsCli and MailRead number tests declare the same struct and the same seven entries. Nothing keeps these copies in step. If someone adds a case or changes an expected form in one suite, the others quietly go on testing less. I want one shared table in support/double_numbers.h, exposed as test::kDoubleNumbers. Each test keeps its own fixture setup and assertions and only iterates the shared table.

The shared table must keep the same field names, number and printed, and the same meaning for an empty printed, so the loop bodies can stay as they are. SCOPED_TRACE(c.number) still labels each case. The header has to be usable from the qel::ai::testing, qel::secrets::testing and qel::test namespaces. The Corvane and SecretsCli suites reach it as test::kDoubleNumbers from inside qel, so it probably belongs in qel::test. No behaviour changes. The tests should pin the same seven expectations as before.